Two tests, one on the server question base and one on the GUI "lost after commit" path, each carry the same inline watcher. It lets the first draw's commit through, waits until the draw shows up, then drops the connection. Keeping two copies invites drift. The tests should share one helper in the server test support header and express the same scenario with no change in behaviour.

Right now both tests pass setServerStepWatcherForTesting a lambda that captures admin by reference and returns Proceed for every step except ServerStep::CommitSent. At CommitSent it polls admin up to 500 times, 10 ms apart, for a count of 1 on quizgen.events rows of kind 'draw'. It then returns LoseConnection whether or not the draw ever appeared. The point is that the draw is really committed while its maker never hears so. I'll move this into a function in the servertest namespace, next to clusterScript. It takes a PgConnection reference and returns a ServerStepWatcher. I'm keeping admin by reference rather than moving it into the closure, because the tests keep using admin afterwards. That means the caller's connection has to outlive the watcher, which holds as long as each test clears or replaces the watcher before admin goes away. That still needs a look.

The header needs serversteps.h, <chrono> and <thread>. The two callers become one-liners and may drop their own now-unused includes. The existing tests should stay as they are and pin the behaviour: the draw is said to be lost, and it is learned on the next connection.